Whether the quantum numbers are valid is judged today by whether the Calculate button happens to be enabled, so anything else that disables that button also turns off Display, Load and the species-menu follow-up. After an orbital is set, the theory plot is also refreshed by flicking to a hidden third plot option and back. Validity should stand on its own, and the theory plot should refresh directly.

In updateOrbital the validity step enables calculateButton from valid. The next step computes canLoad from full, calculateButton.enabled and canContinue(). speciesMenu also reads calculateButton.enabled to decide whether to select the theory plot, show it and call the levelSetup hook. So the button's enabled flag serves as both a widget setting and the program's record of valid numbers, and any other code that disables it would wrongly block loading. I will store the result in state: numbersValid and canCalculate are both set from valid in the same step that enables the button. canLoad and speciesMenu will then read numbersValid. canCalculate probably needs clearing wherever a page or sequence file takes over the controls, and that code still needs a look.

setOrbital selects plotModeOptions[2] and then [1] only so the theory reaction fires even when [1] is already checked. I will give Control a reselect() that fires the reaction even when the option is already selected, and cut plotModeOptions down to the two real options, actual hits and theory. A test should check that setOrbital redraws the theory plot when theory was already selected, and that Display and Load follow numbersValid on a full update.